Loading the member list and purging a damaged members file both depend on the whole program context. They pop up messages themselves, and loading also checks whether the system date format has been cleared. Because of that, this code can't be used or fuzzed without building a full program context and counting message callbacks, and the order of messages is buried inside it. The aim is to make loading and purging plain operations that take only the member state, the date pattern and the file. They should report success or failure as values, so the caller decides what to tell the user and when.

Today the loader takes Gral and a MembersFile. It clears gral.members.memberList. If gral.environment.systemDateFormat is empty, it closes the file and returns false. Otherwise it walks the records, skips empty names, and builds each line from ShowableDateText(gral, …), which only forwards to the DatePattern overload. On a read failure or a date that can't be shown, it calls PurgeMembersFile(gral, file). That function posts DamagedMembersFileMessage through ProgramMessage, closes the handle, backs the file up and truncates it, then posts either an error or PurgeBackupMessage. So one call does the work and talks to the user. That ties this module to app/ProgramMessage and the Gral header. It is also why the fuzz harness has to fake gral.platform.message and assert on a count of messages.

My plan is for LoadMemberList to take a MemberState, a DatePattern and the file, and return Result<void>. When the read succeeds with nothing damaged it returns success. Otherwise it returns Failure{DamagedMembersFileMessage, StyleError} and leaves the file as it is. PurgeMembersFile will take only the file and return Result<QString>. On success that is the backup path; on failure it is one of the two existing error texts, unchanged. The Gral overload of ShowableDateText goes away, and the header will include DatePattern, Result, MemberState and QDate in place of Gral. This file now needs DayNumber for itself, no longer through the removed includes. The other way would be to keep Gral and pass in a message callback. That keeps the coupling and still hides the order of messages, so I would rather return values and follow the Result/Failure style that ReadSystemDateFormat and CheckDateFormatUnchanged are moving to.

The empty-pattern case needs care. It is no concern of the loader, so it moves out. The caller keeps it: a new LoadMembersOrPurge in the opening code clears memberList, closes the file and returns false when the pattern is empty. This must stay ahead of the load, because LoadMemberList loses its "pattern may be empty" path here and the header will say the pattern must not be empty. The caller also keeps the old order: show the damage failure, then purge, then show either PurgeBackupMessage with the path or the purge failure. OpenMembersFile calls that wrapper where it used to call LoadMemberList. One detail: on a failed load the handle is still open until the caller purges, so its comment about "purged; the handle is closed" still holds only because the wrapper always purges on failure.

Other callers of ShowableDateText(gral, …), LoadMemberList or PurgeMembersFile elsewhere in the project still need a look. They will stop compiling and need the pattern passed in explicitly.

The fuzz test should build a MemberState and a "dd/MM/yyyy" pattern directly and keep the checks that the list size is bounded by the record count and every line has MemberLineWidth characters. On success the file must be unchanged. On failure the failure text must equal DamagedMembersFileMessage, and a following PurgeMembersFile must succeed. After that the handle must be closed, the file empty, and the backup byte-equal to the input.